The JSON scan report does not carry the link notes that a scan already collects for each found link. The per-row objects, the per-site summary, and the block that records the settings in effect all leave them out. People who consume the JSON output, or compare runs, have no way to see those notes or to tell whether note capture was on. The report should include notes on rows and sites, and it should record the link-notes setting. The test that checks the report's schema has to accept these new members.

The report writer builds one object per result row with status, number and url, and one object per site with a foundOn/number pair taken from the chosen row. Neither object carries the row's notes, even though the LinkResult has a notes field. The settings snapshot in scanSettingsInEffect lists the stored flags such as updateUrls, redirectLinks and logRules, but not the link-notes checkbox. So I add a "notes" string to the row object. I add a site-level "notes" taken from the same row that supplies foundOn, falling back to an empty string when there is no row, as number and foundOn already do. I also add a "linkNotes" flag that reads Keys::chkLinkNotes with a default of true.

In this test file the schema lists drive the key and type checks. The settings members need "linkNotes" as a Bool, and the site members need "notes" as a String, placed beside foundOn. Rows are only declared as an Array here. If some other list checks row members, it probably needs "notes" too, and that still needs a look. The test should pin down that unlinked sites still emit "notes" as a string (empty) and not drop it, so the type check stays strict. Any fixture JSON, or a strict member-count comparison elsewhere in the test, may also need updating.